The link-fetcher header does not match the project's formatting style. Its trailing comments are padded into columns, and the one-line user-agent helper is squeezed onto a single line. A formatter run on it would rewrite the file, which adds noise to later reviews. Bring the header into line with the formatter's output without changing behaviour.

The header declares FetchRequest, FetchAnswer and LinkCheckUserAgent. Some trailing comments, on id, url and detail, are padded by hand with extra spaces to line up with their neighbours. LinkCheckUserAgent puts its whole body on one line. The project's formatter probably aligns consecutive trailing comments only within a block and does not allow short functions on a single line, so the file drifts from its output. The cleanest fix is to apply exactly what the formatter produces rather than tune its configuration to keep the hand alignment. That way later formatter runs leave the file alone.

Nothing semantic moves. The defaults stay as they are: id of 0, method Head, timeoutSeconds of 15, status 0 and failure None. The user agent still joins "Tabbern/" with TABBERN_VERSION_TEXT, and the comment wording is kept. No test needs to change, though a format check in CI, if one exists, should now pass on this file. Other files may need the same treatment and still need a look.